The tuner face's `show(reading, flute)` hides QWidget's own `show()`. That invites mistakes and makes the face awkward to show as a widget. The tuner window and the follower also expose `hear` publicly so that tests can push sound in. The tuner's `hear` even builds a pitch tracker at a guessed 44100 Hz rate. Sound should only arrive through the real input.

Today `TunerFace::show` takes a reading and a flute key, so it shadows `QWidget::show()` and any plain `face_->show()` stops compiling or misleads. I rename it `showReading` and update the two callers in `listen` and `hear`. `TunerWindow::hear` is public "for tests". When no tracker exists yet, it makes one from `input_.rate()`, or 44100 when the rate is zero. That fallback exists only for direct feeding, and it can leave the tracker at the wrong rate. I move `hear` to private in both the tuner window and the follower. The tuner's `hear` then simply returns while `tracker_` is null.

Creating the tracker must now happen once the input has started and its rate is known. That is probably in `listen`, which still needs a look. Tests that called `hear` directly must drive through the input instead. They should pin down that the face still updates from real samples and that samples arriving before listening are dropped.